When either farewell letter (the long letter or the short farewell note) is put on screen, her chair stays visible on top of the letter picture, which is meant to fill the whole window. The chair should leave the view while a letter is shown. When the letter is closed and the leaving room comes back, the chair should return, but only if it was in view before the letter appeared.

Right now FarewellStep3 and Letter each hide the icon bar and call SetBackground with kShortLetter or kLetter. FarewellDone and LetterDone each show Room::Leaving and bring the icon bar back. Nothing touches the character's chair at any point, so the chair keeps drawing over a picture that is supposed to take up the whole window. The show and close code is also repeated in two places, so fixing it once means fixing it twice.

I'll pull the shared steps into a private pair, ShowLetter(picture) and CloseLetter(). ShowLetter hides the icon bar, calls ChairOut, and sets the background. CloseLetter shows the leaving room, calls ChairIn, and brings the icon bar back. I won't call ChairIn unconditionally on close, because the chair may not have been in view to begin with. So I'll record ChairInView() in a member, chairBeforeLetter_. The tricky case is a letter shown while another is already up. Letter's "_fend" guard probably catches a repeat of the long letter, but the short letter can still be on screen when the long one opens. So I only record the chair state when neither letterOnShow nor shortLetterOnShow is set. Otherwise the second call would see the chair already out and lose the real state. On close I read and clear the value in one step with std::exchange, so a second close can't put the chair back twice. That needs `<utility>`.

Tests should check that the chair is out while either letter is shown, and that it comes back after closing only when it was in view before. Some existing leaving-day tests expect certain backgrounds, so they may need new expectations. The short letter now appearing after the start greeting is one example.